After opening or reading one codeplug and then loading another, the six option checkboxes (talkback scan, power save, time-out timer, priority scan, scan, quick key) keep the earlier codeplug's ticks, and their dependent time and channel fields keep its enabled state. The editor should then look and behave exactly as a fresh program would after loading the same codeplug, whatever was loaded before.

The load path decodes byte 5 into these six boxes. It relies on each box's Click handler to store the value and to enable the matching fields: the time-out and penalty times, the priority scan channel, the look-back time, and the scan speed and delay times. A fresh program starts with every box unticked and those fields disabled. After a previous load the boxes start from whatever was last ticked, so the decode probably doesn't run the same handler work, and the editor ends up with stale state. I'll add a reset that sets each box to 0 with its Click temporarily swapped out via std::exchange and then restored. Going through the handlers would push values into the codeplug and toggle fields on its own terms. The reset then disables all the dependent labels, text boxes and up-down controls with EnableAll, as the locked editor of a fresh program has them.

The reset goes first in ShowImageInEditor and as a skipped step in ShowReadImageInEditor, so a failure in it doesn't stop the rest of the load. A test should load a codeplug with all six options set, then one with none set, and check that the boxes, the dependent fields and the stored bytes match a fresh load of the second codeplug.